The controller search records "a search is running" twice: once as a flag and once through whether its socket and timer exist. The two can drift apart. A second search may then be refused or started on top of a running one. It may also reuse a socket left from an earlier search or from a failed one. I want the search state to have one source of truth. A search should run exactly while its socket and timer exist, and each new search should start clean. Starting a search while one runs should stay a no-op. Socket errors and a finished search must leave the client ready for the next search.

Today `startSearch` checks `m_searchRunning`. It creates the `QUdpSocket` only if `m_searchSocket` is null and the `QTimer` only if `m_searchTimer` is null, then sets the flag. `discovery` and `onSocketError` test the same flag, clear it and then delete the timer and socket. So the flag and the pointers always change together. Keeping both is only a chance for them to disagree, and the "reuse if present" branches suggest objects that outlive a search. I am already removing parallel flags like `m_readRunning` and `m_batch` in favour of the totals they mirror. The search state should follow the same rule: the header comment will say the socket and the timer exist while a search runs.

I will make `m_searchTimer` the marker and drop `m_searchRunning`. `startSearch` returns early if a timer exists. Otherwise it always binds a fresh socket, connects `readyRead` and `errorOccurred`, creates the timer with `SearchIntervalMs`, and starts it. `discovery` and `onSocketError` bail out when there is no timer. They still delete it and null the pointer, which now ends the search by itself. I prefer the timer over the socket as the marker because a bind failure deletes the socket before any timer exists. Also, `onSocketError` only calls `deleteLater` on the socket. I still need to check that every teardown path nulls `m_searchSocket` too. Otherwise the unconditional `new` in `startSearch` would orphan an old socket.

A socket error outside a search still only clears `m_networkReady`, as before. A bind failure still emits `searchFinished` and leaves no timer, so a retry is possible. Tests should check several things. Calling `startSearch` twice leaves one search running. A search that runs past `SearchRounds` ends, and a new one can start. A socket error mid-search ends it and allows a restart. A failed bind emits `searchFinished` once.